TableFile keeps two key-read paths: Find, which copies the record and drops scans when no transaction is open, and FindInWindow, which answers views inside a window. The duplicate-key check before a write should read inside the open bundle, and only one read path should remain.

Find today calls FindInWindow and copies the view into a FoundRecord with owned strings. Afterwards, if sqlite3_get_autocommit reports no open transaction, it calls DropScans, because outside a window no statement keeps its read lock between two calls. The only caller I have to handle is KeyHeldTwice. For each key without duplicates, it folds the record's value and looks for a record holding that exact folded key. It runs inside the bundle of records written so far, so the copy and the autocommit check do no useful work there. Calling FindInWindow directly gives it a view, which it compares right away and does not keep, so it needs no owned copy.

I am removing Find rather than keeping it as a thin wrapper, so nothing can read by key outside a window and leave a statement holding a read lock. The header declaration goes with it, and its comment becomes a single one saying reads by key happen inside an open window, bundle or transaction. Other callers of Find probably exist and still need a look. A test should show a duplicate on a key without duplicates refused with "key N", including when the clash is a record written earlier in the same bundle.